Pressing the setup button on the info bar opens a menu that only says "No settings yet". Users can't reach any real settings from it. They can't pick MIDI devices, change the mouse mode, save or load a setting file, or get to the web site. The button should open a working setup menu built on the editor's controls, with its choices saved as preferences.

Right now GuiInfo owns a PushButton, a MenuList holding a single disabled placeholder item, and a nested SetupButtonListener. When the button sends custom event 0, the listener posts a MenuRequest at (0, 0) to the control interface. MIDI auto-binding lives somewhere else: TarvelleGui owns a MidiAutoBindMgr, initializes it in build() when the host has a MIDI interface, and idles it. A real setup menu needs the meta control list, the button, a web-site jump, and the window's dialog host for file selectors and message boxes. Auto-bind also belongs in that menu. So I'm moving all of this into a SetupMgr that GuiInfo owns next to a WebSiteJump, and dropping the hand-made listener and placeholder. I'm renaming the button to _setup_button so the name _setup can refer to the manager. post_build() now returns the result of init(). It has to run after every control exists, because auto-bind watches them. restore() forwards to the manager. The dialog host comes from casting the message manager to a PumpedWindow, and it may be null.

TarvelleGui has to stop owning _autobind. use_autobind_mgr() should go through use_setup_mgr(), and idle should call that accessor. Tests should check that the menu's entries show up in the menu and its sub-menus. They should also check that auto-bind still works, using a scratch XDG_CONFIG_HOME, and that "Save..." writes a .cfg.txt file whose first line starts with Tarvelle_config_section.